When the windowed build is run for a simple command like printing its version, on a machine with no display (a CI runner or SSH session), it should still work. It should print the about/version text and exit 0 rather than fail because no display is available.

The CLI tests already check that the version output shows the about texts, but nothing runs the Qt-based windowed executable. That binary probably sets up a GUI application before it looks at its arguments, so with no display it can abort before `-v` is ever handled. I want a test that starts the real `varnixpos` binary from the executable folder as a child process with `-v`. It runs with empty DISPLAY and WAYLAND_DISPLAY, QT_QPA_PLATFORM set to offscreen, and XDG data and config folders pointed into the test home so it does not touch the user's files.

Builds without Qt have no such binary, so the test skips when the file is missing rather than failing. It waits at most 20 for the process, expects exit code 0, and checks that stdout contains "Versione 0.0.0.2". That pins down that version output reaches standard output in headless mode. Whether the app itself needs a change to avoid needing a display still needs a look.